When someone asks which tags use a given tag while one of the tags that refers to it is being read elsewhere, the answer leaves that tag out. Later questions, after the read ends, still leave it out, so the reverse references stay wrong until everything is rescanned.

In `ReferenceIndex::Scan`, a tag whose record has an open `read_stream` is skipped with an early return. The comment says it is left for the next question, but nothing records it. `ScanPending` keeps calling `Scan` on `*pending_.begin()` until the set is empty, so `Scan` probably erases the tag from `pending_` before it reaches that check. The skipped tag is then forgotten, and its references never reach `reverse_`.

I will put a busy tag back into `pending_` so a later query picks it up. A tag with no record still just returns. Re-inserting into `pending_` would make the existing while-loop spin forever on the same busy tag. So `ScanPending` should swap `pending_` into a local set and scan each tag from that set once. Anything still busy then waits for the next round. The test should hold a read open on mons gobl and check that the uses of soun step list only the dspr source. After `EndTagRead`, the same question should also list mons gobl sounds[0].